When a size/data pair in the printer data is overwritten and one of the writes fails part-way, the pair can be left holding a mixture of old and new pieces, which reads back as wrong data. A failed write should instead leave either the old value whole, if nothing was written, or a pair that reads as no data.

Today WriteDataPair hands a small value (under kPrinterDataChunk) to WritePiece as a single size/data pair. For a chunked value it first writes the size name as the negative chunk count and then writes each chunk pair in turn. If chunk 02 fails after chunk 01 was rewritten, the size already announces the new count. The store then holds new chunk 01, old chunk 02 and maybe older chunks beyond, and a reader could assemble that mix as one value.

My fix is to use the size value as a commit marker. I write 0 to it first, then the data or every chunk, and the real size (or the negative chunk count) only at the very end. If the first write fails, the old value stays intact. Any later failure leaves size 0, which ReadDataPair should treat as no data. The old value is lost in that case, which I accept and note in the header comment. A write-to-temp-then-swap approach does not fit a flat name/value store, so I don't use it. The small path now calls set and WriteDword directly instead of WritePiece, because the size has to land last. Tests should fail at every write index for a chunked and a small overwrite. Failing at index 0 must keep the old value, and any later failure must read as empty. A full chunked write of two chunks must take exactly six writes.